Opening a vemko: sign-in link while already signed in silently replaces the current account. That is easy to trigger by accident and loses the session without warning. When a link would replace the signed-in account, the app should ask first, naming the current account, and let the user keep it. Signed out, a link should still sign in right away.

Right now handleArguments walks the arguments after the program name, and for each one starting with "vemko:" (case-insensitive) it calls handleSignInLink on the model directly. Nothing checks whether someone is already signed in, so a stray link swaps the stored token. Asking needs a dialog parented to the main window, and it has to outlive the call, because handleArguments returns before the user answers. A free function over the model can't hold that state, so I'll give the app a small owned object, LinkSignIn. It is built from the model and the window and kept in a unique_ptr next to the window, menu and tray. The header only forward-declares it, and the doc comment on handleArguments should mention the prompt.

The test should cover three paths. While signed in, the switchAccountPrompt message box appears with the current email in its informative text. Pressing keepAccount leaves the token as it was, and pressing switchAccount stores the link's token. Signed out, no message box is created and the link signs in immediately.